The program looks for options.dat in whatever folder it was started from. On Windows, starting it from the Start menu or by opening an exchange file can leave the working folder somewhere else, so it loses its settings. It should use the folder beside the program on Windows, or a per-user folder when the program folder is read-only, for example when installed under Program Files.

Today the `show` and `set` commands read and rewrite options.dat through `c.workDir`. `CliContext::gameFolder` also falls back on `workDir`, and the GUI passes `current_path()`. So the settings follow the process's current folder, which on Windows depends on how the program was launched. I want a separate settings folder in the context, alongside `workDir`. The working folder still means what it does for the other commands. `runCli` takes an optional `settingsDir` and falls back on `workDir` when it is empty, so existing callers and tests keep their behaviour. Inside these two commands, `show` reads from `c.settingsDir` and `set` rewrites there.

Choosing the folder needs care. Write access is best probed with the same calls a real rewrite uses, including the temporary file beside options.dat. If that fails, because the folder is read-only or missing, the settings go to the user's APPDATA subfolder, which is created when needed. A test should pin that a failed create or sync, or a missing program folder, falls back to the user folder. It should also check that the probe leaves the program folder's contents byte-for-byte unchanged.